While the progress window is opening for an operation, another part of the program that looks it up can briefly see it as idle. That lets a close request or similar action slip in before the operation is marked running. The window should only become findable once it is running.

Right now OpenProgressWindow stores the window in task.progressWindow first thing. Only after that does it clear the log, reset fields like scanNoticeShown and startTime, start the taskbar, fill workerStart, call PrepareButton and set task.busy = true. Anyone who finds the window through task.progressWindow during that gap sees it with busy still false, so it looks idle. That is the state a close request checks, and probably other lookups check it too. The existing comment already says busy is set before the thread exists so no close can slip in, but publishing the window earlier undoes that.

I'll move the assignment so it comes right after busy is set and before CreateImagingThread. The worker and every other observer then see the window and the busy flag together. In the no-operation case there is no busy state, so I assign the window right before returning. It still needs a check whether other code relies on task.progressWindow being set earlier during setup, for example inside PrepareButton or the taskbar start. A test should confirm that whenever task.progressWindow is non-null for an operation, task.busy is already true.